The records files for installed and shared plugins are guarded by hidden function-local static mutexes, one inside installs and one inside share_send. Records writers should instead receive the lock from their caller, so the program owns its locks explicitly and tests can supply their own.

Today install_from and share_send's record_share each take a std::lock_guard on a function-local static std::mutex while they re-read, change and rewrite the whole records file. That serialises concurrent installs, and concurrent shares, but the locks are invisible. Callers can't see them, and every caller shares the same global.

I am moving to caller-supplied locks. install_from takes a Mutex& records_lock. share_send and library_install take the program's Locks and pass locks.shared_records or locks.installed_records through. Inside, the code keeps the same read-again-under-lock pattern, now using MutexLock. Both headers include util/locks.h and document which lock guards the records. Every caller has to be updated. In this test, install_from gets a local Mutex and share_send gets a local Locks. The test still pins that every writer refuses a link leading outside before any download or records write happens. The other callers of share_send, library_install and install_from still need a look.